When a cash entry is being edited on one workstation while another workstation corrects the same entry, saving the first edit quietly overwrites the other correction. The overwrite uses values that are no longer current, and nobody is told. The save should be refused instead. Nothing should be booked, and the user should see a warning saying the entry was changed elsewhere, so they can check the values and enter it again. Cost and commission count as part of the entry for this. The edit form should also offer the same payment-method list as the rest of the cash screens.

Today, when I open an existing entry, aoMostrar reads entrada, saída, rjuros and pjuros from qCaixa into a ValoresCaixa. It keeps only its effect, in edicaoSaldoAntes. When I save, gravar calls LancamentosCaixa::corrigir with the code and the typed entry. That reads the stored row inside the transaction and takes back whatever effect is stored there. The balance arithmetic therefore stays consistent. But if another station changed the entry after I opened it, my save simply replaces their values with mine. I was never shown their values, and nothing notices that the row moved under me.

The fix is to remember what I actually saw and let the booking layer compare it with what is stored. On the other side, corrigir now takes an optional ValoresCaixa. lerGuardado locks the row with a no-op update before reading, so a concurrent correction is waited for. When the values differ, corrigir throws a DatabaseError with mensagemLancamentoAlterado and the UpdateConflict kind. I could do the check in the form by re-querying the row before saving. That would leave a gap between my read and the write, so the comparison belongs where the row is held. In the form I only take the snapshot and pass it along. I keep it in m_valoresVistos and fill it only when not e_adicionar, since a new entry has nothing to conflict with.

Where I take the snapshot matters. The check boxes handled later in aoMostrar can copy the cost into the exit. If I read after that, the form's own adjustment would look like a foreign change, and every such edit would be refused. So the read goes first in aoMostrar, before any of that. The comparison also has to cover vcusto and vcomissao, because lerGuardado now reads them too. A change to cost or commission alone should also count as a conflict.

Collecting the values from qCaixa is now needed in two places: the snapshot, and valoresMudaram, which computes the preview balance while adding. I fold both into one valoresDoLancamento helper that reads all six fields. valoresMudaram only uses its effect, and I expect efeito to depend only on the four movement fields, though that is worth confirming. The old edicaoSaldoAntes assignment goes away. I still need to check whether anything else reads that member before I drop it from the class.

In gravar, the catch now handles two known messages. The closed-period one still calls VerificarCaixaControle. The changed-entry one just warns. Both end in SilentAbort, and any other DatabaseError is rethrown. The deleted-entry error from lerGuardado isn't one of those two, so it still propagates. While here, I replace the local payment-method table with LancamentosCaixa::formasPagamento, so every screen shares one list. I also drop this file's local avisar and the MessageService include, because a shared avisar now lives in JanelaCaixa. The existing calls should resolve to it, which I'm assuming holds because this form probably derives from JanelaCaixa. The build will confirm it.

A test should open an entry for editing, change its stored values in a separate connection, and save. The save must be refused with the changed-entry message, and the row and period balance must be left as the other connection stored them. It should cover changing only the cost, or only the commission. Saving without any outside change must still correct normally, including when a check box copies the cost into the exit. Adding a new entry must not be affected by the check at all.